When the search index reads the text of documents' files and that reading is cancelled while a file is in progress, the slow reader (a PDF's) keeps running until it finishes or times out. If it is stopped, the empty text it gives back is stored as if it were the file's real text. The document then never becomes findable by its contents. A cancel should stop a running file read promptly, and a file whose read was cut short should stay pending so that a later pass reads it properly.

Right now TSearchIndex::ReadPendingFiles calls reader_(path) for each pending document whose file path it finds, and stores whatever comes back inside a transaction. The reader type takes only a path, so a cancel flag never reaches the file reader. A PDF read runs on until its own timeout. Worse, if the reader ever gives back "" because it was stopped, nothing tells that apart from a file with no text. The pending entry is consumed and the document loses its text for good.

I plan to widen TFileTextReader to take the cancel pointer as well, which may be null. TFileTextLimits gets a cancel field that ReadFileText passes on to the running PDF reader. After the reader returns, ReadPendingFiles checks Cancelled(cancel) before opening the transaction. If the flag is set, it returns false and leaves the file queued. I check the flag after the read, not only before it, because the cancel can arrive mid-read. That is the case that loses text. The application's reader lambda in TavloApplication::SearchIndex has to forward the pointer through the limits. Any other place that calls SetDocumentFiles probably needs the new signature too.

The test needs to pin down several things. ReadFileText with a set cancel gives an empty string, and without it gives the real text. Next, use a reader that sets the flag and returns "". ReadPendingFiles should then return false and PendingFileCount should still be 1. Finally, clear the flag and use the real reader. That pass should succeed and make the document findable by a word inside the PDF.